The make_word_readings generator, which writes the "银行<TAB>yín háng" word readings for the pinyin editor, sets up a Qt application object it never uses. It is a plain batch tool, so it should do only its file work and start no Qt application machinery.

Today `main` builds a `QCoreApplication` from argc and argv before anything else, and keeps the `<QCoreApplication>` include just for that. Nothing else in the tool seems to lean on it. The argument check reads `argc` directly and prints its usage line with `std::fprintf`. The rest is file and JSON work through `QFile`, `QHash` and `QJsonArray`, none of which needs an application instance. So the object is probably leftover boilerplate, and I will drop both the construction and the include rather than keep it "just in case".

Before removing it, I still need to read the rest of `main` for anything that quietly depends on an application instance. That means `QCoreApplication::arguments()`, `applicationDirPath`, an event loop, or any `QProcess` use for reading the `.bz2` Unihan file. If any of those show up, they need their own look. The test should be simple: the same inputs give byte-identical output, and a wrong argument count still prints the usage message and returns 2.